Right now the server's per-kiosk and per-address request limits are built in, and an operator can't change them without rebuilding. Deployments differ: a kiosk may come back online with a large backlog, or many kiosks may sit behind a single address. Operators need to set both limits from the environment when starting the server, and a bad value should be rejected clearly.

Today serve() only sets conninfo and the page folder on ServerSettings, so kioskRate, kioskBurst, addressRate and addressBurst always keep their defaults. I'm also raising the address defaults to 200 a second with a burst of 2000. Every default then follows one rule, a burst of ten times the rate, so a single environment variable per limit is enough. SOLRIND_KIOSK_RATE sets the kiosk rate and SOLRIND_ADDRESS_RATE sets the address rate, and each burst is derived as 10 × rate. That is simpler than asking for four separate knobs. The two variables parse the same way, so I'll loop over tuples of name, rate pointer and burst pointer instead of writing the parsing twice.

Parsing uses strtod and rejects four cases: an empty string (end == text), trailing junk, NaN (caught by writing the check as !(given > 0 && …)), and anything at or below zero or above 1e6. A rejected value prints a message naming the variable and returns kUsage, the same way other usage errors are reported. If a variable is unset, the default stays. The tests should confirm that a set value changes both the rate and the burst, and that values like "abc", "0", "-5" and "nan" are refused.